The show-level settings (fade length, default transition, output frame rate, deck bars, record warning) are exposed as properties directly on MainViewModel. This makes the main view model an oversized catch-all. These settings should be reached through the project document's show settings, so that tests and callers use one consistent home for them.

Right now the tests read and set show settings straight off the view model: vm->fadeMs(), vm.fadeMs.set(...), vm.defaultTransition, vm.outputFrameRate, vm->toggleDeckBars(), vm->showRecordWarning. Those properties are moving under vm.document().show, so every caller has to follow. In this remote test, the fade-with-duration case captures the fade length before a "fade" function runs with a 20000 ms duration. It then checks that the stored length is unchanged and the project stays clean. Only the accessor path changes. The assertions stay the same: the switcher's transition fadeMs still equals the old value, and isDirty is still false.

I'm keeping the test's meaning exactly as it is. A per-call duration must not write back into the show's default fade. Elsewhere the same rename covers save/open, history, master sync and the switcher views. One view test probably needs the ProjectController header to reach document(). I'll still need to check any non-test callers of the old members.